When a save of an outbox report is interrupted, for example by the process being killed mid-save, it can leave a stray "ID.report.XXXXXX" file next to the report it was meant to replace. The outbox currently skips these files for good because it treats them as another instance's save in progress. They pile up in the folder and are never cleaned up. Leftovers that are clearly old should be removed when the outbox scans the folder. Recent ones must be left alone in case a save is still under way. The tests should cover both cases.

Today rescan in the Outbox treats any name that doesn't end in the report suffix as foreign and moves it aside. The one exception is a name containing the suffix followed by a dot, which is assumed to be another Outbox's save in progress on a file system that cannot write a file unnamed. Such files are skipped and nothing else happens to them. That assumption ignores the more common way these names appear. QSaveFile writes the new version unnamed, links it under "ID.report.XXXXXX", and then renames it over the old file. If the process is killed between the link and the rename, the temporary name stays behind forever. The old report is still intact, so the leftover only takes up space.

I'll replace the substring check with a stricter match. The name has to end in ".report." followed by exactly six letters or digits, which is the shape QSaveFile uses. Anything looser would also catch unrelated names that happen to contain ".report.". Matching names are passed to a removal step, and everything else still goes through moveAside as before.

Removal has to respect the case the old comment described: a live save by another Outbox on the same folder. I can't tell a live save from a dead one by name, so I'll go by age. If the file's modification time is within 60 seconds of now (using the absolute difference, so clock skew in either direction counts as recent), I leave it alone. A real save finishes far faster than that. Older files get QFile::remove and a SystemLog line. If removal fails, I add the name to mSetAside so later passes stop retrying, the same way moved-aside files are handled.

I'm deleting the leftover rather than adopting it as the newer version because the original file still holds a whole report. Deleting only rolls back an attempt that never completed. Moving it aside as ".corrupt" would be wrong too, since nothing is corrupt and it would still clutter the folder. The class comment in the header should also say that such leftovers are removed.

For tests, in the corrupt-file test I'll place two leftovers beside a good report: one with its modification time set 120 seconds in the past, and one fresh. After opening, the old one must be gone and the fresh one must still exist. The final file count goes up by one because the fresh leftover remains. Pending must still contain only the good report.

The kill test also needs attention. A kill between QSaveFile's two steps can now leave an "ID.report.XXXXXX" file, so that test should accept that name shape, take the ID from the part before ".report", and check that the file parses as a whole report. The expected pending count should be based only on "*.report" files. Any leftover is fresh at that point, so it is kept and not counted.